The options-menu test for the "more than five games in a forum post" warning expects six selected games in every case, even when the input picks only five games (A through E). That makes the test disagree with what the user typed. The selected-game count should match the games entered for each case, so the five-game case is checked at five while the rest stay at six.

The table-driven test in WarnsAboutMoreThanFiveGamesInAForumPost runs each input through the menu. It checks the result is kFinished, whether the warning text appears, that the clear count is twice the number of passes, and whether the output is forum formatted. The count check is a fixed six for every row. The first row, "ABCDE!\n", selects five games and is there to show that five does not trigger the warning, yet it still asserts six selected games. The other rows all type ABCDEF, either plainly or with the % toggle first, so six is right for them. One fixed value cannot fit both.

I am adding a per-case expected size to WarningCase, next to warned, passes and forum, rather than splitting the five-game case into its own test. The table already carries the other per-row expectations, and keeping the boundary case in the table keeps the five-versus-six contrast in one place. The assertion then compares selectedGames.size() against that field. The value is five for the first row and six for the rest, including the rows that decline the warning once and go back to the menu.

If the menu currently produces six games from five letters, the menu needs fixing as well. That still needs checking against how the menu records selections.